The mail client offers Reply but no way to reply to all recipients of a message. Users have to copy the other addresses into the reply by hand. We want a "Reply to all" command, bound to Ctrl+Shift+R, that is reachable from the Message menu, the sidebar and the toolbar. Like the other message commands it needs its own toolbar icon, named TOOL_REPLY_ALL.

The icon generator draws each toolbar glyph with QPainter helpers, envelope and curvedArrow, and registers it in a name-to-function table in main. The main form looks icons up by name. A new reply-all action asking for TOOL_REPLY_ALL would probably find nothing, so the button would have no picture. Reusing the Reply glyph would make the two buttons look the same. Instead I'll base the new icon on toolReply: a second, smaller envelope set back and up, at QRectF(10, 8, 12, 9), behind a front envelope at QRectF(7, 12, 15, 10.5), with the same blue curved arrow on top. That says "several recipients" while staying clearly related to Reply. The front envelope is slightly shorter than Reply's so both fit.

The table entry goes right after TOOL_REPLY, in reading order. Other files also need changes: the action registration, the menu and sidebar entries, and the toolbar group. A check should confirm that the generator writes a TOOL_REPLY_ALL image and that the main form's lookup finds it.